When a normalisation run is started by a caller that ignores a signal, that signal should stay ignored for the whole run. Under nohup or as a background job, SIGHUP and SIGINT are set to be ignored. A run launched that way should therefore go on to a normal, successful finish when such a signal arrives mid-write. It should leave only the finished destination in the folder, with nothing but samples changed, and no stray temporary file. This should hold for the plain program and for the named-temporary-file path through the library. Today nothing checks this.

The interruption tests fork a child through start_normalisation. The child turns off core dumps, sends its output to /dev/null, and then runs either the real program or the library steps with a named temporary file. interrupt_while_writing starts such runs, up to 6 attempts, until it catches one writing into the destination's directory. It then stops the child there, sends it a signal and returns the wait status, or -1 if no run could be caught. The existing tests cover runs that are killed and runs that finish. None of them covers a caller that has already set a signal to be ignored before the program starts. If the program installs its own cleanup handler for SIGHUP or SIGINT without first checking the inherited disposition, it would turn a nohup'd run into one that aborts. Whatever the program does about this is probably in the signal setup elsewhere, and that still needs a look.

To set up the scenario, I give start_normalisation an optional signal number. The child sets that signal to SIG_IGN right after the fork and before anything else. That models what nohup or a shell does to the process before exec, and it holds for both the exec and library variants. interrupt_while_writing passes the same parameter through. Both parameters default to 0 so the existing callers stay unchanged. Setting the disposition inside the child is simpler than wrapping the run in nohup, and it keeps the parent's own handling untouched.

The test runs both variants into one folder and sends SIGHUP with SIGHUP ignored. It asserts that a run was caught, that the status is a normal exit with code 0, and that expect_only_samples_changed passes against long_source. At the end the folder should hold exactly named.mxf and unnamed.mxf. That last check pins down that no temporary file is left behind when the ignored signal arrives.